The report row's fields have cryptic abbreviated names such as dqBJ, dqGHBJ, dqDGHBJ, lxTotal, lxLift and principalBefore. They are hard to read and easy to mix up. The row should use descriptive English names for total, fallen-due, collected, uncollected and balance amounts of principal and interest, so the accumulation and formatting code is understandable and maintainable.

In this file, addLine sorts each line's principal and interest into ReportRow fields by its state. Due amounts go to dqBJ and dqLX, touched amounts to dqGHBJ and dqGHLX, and due but unsettled amounts to dqDGHBJ and dqDGHLX. Not-yet-due, unsettled amounts go to principalBefore and lxLift, and every interest amount goes to lxTotal. The abbreviations, and the odd split between principalBefore and lxLift for the same concept, hide the fact that principal and interest follow parallel categories. I am renaming the fields to principal/interest paired with Total, FallenDue, Collected, Uncollected and Balance, with no change to the logic.

The rename has to be consistent across every user of ReportRow. That includes the other addLine variant that subtracts repaid amounts, the text formatter in reportText, and the bjTotal reads and sort in ReportBook, which becomes principalTotal. The struct definition itself still needs a look. A test should check that the report output columns and the sort order by principalTotal are unchanged.